The UI-kit tests, the app-process test helper and the scrolling benchmark all build automation requests by hand, as JSON objects with a literal "verb" string such as "tree", "tap", "auth", "scroll", "back", "pull" or "quit". If a verb is misspelled, or if a verb's name or arguments change, nothing catches it until the request fails at run time. These callers should instead use the shared, typed verb definitions the automation layer already declares. Then verb names and argument shapes have one source, and drift is caught when the code is built.

Today the Prompt fixture's tree, tap and answer helpers send things like {"verb","tap"} together with a "text" field. The cancel test polls tree the same way, and the other test files do the same. The only link between these literals and what the app's automation socket understands is matching strings. The automation layer already keeps typed JSON support and a table of UI verbs. Probably everything built on it should name verbs through those, not repeat their spelling.

So I'll include the typed_json and ui_verbs headers and alias the ui namespace. Each literal request then becomes requestOf(ui::kTree), requestOf(ui::kTap, {{"text", text}}) or requestOf(ui::kAuth, {{"answer", text}}). The extra fields stay free-form objects, so the request shapes should not change. How the replies are read, through "tree", "done" and "code", stays as it is. I could add per-verb wrapper functions to each fixture, but requestOf with the shared constants is smaller and matches what the sibling files move to. The benchmark also talks to the display socket. There the display verbs have fixed argument lists, so it uses encode with kFrameCall, kFramesCall and kPointerCall in the same spirit.

The same shift has to reach AppProcess's readiness probe and quit, the probe-app fixture, and the benchmark, or the literals will live on somewhere. No new test is needed. The existing Prompt and ProbeApp tests pin the behaviour: tapping "Cancel" still leads tree to report code "noAnswer" and quit to return 0. I still need to check that requestOf puts out exactly the "verb" key the app's handler expects.